Each settings control in the main window is wired to its setting by hand, in code spread over several places. The lists, fields and check boxes each have their own bindings and switch cases. Typed values such as a debounce time of 300 are stored unchecked. The controls should instead follow the settings schema. That way every control takes only values its setting can hold, and adding a setting no longer means editing code in several places.

Today the control table header keeps three binding arrays, kCheckBoxBindings, kEditFieldBindings and kComboBoxBindings, which point at named members of MainWindowModel. The window code has a ListOf switch for the four lists, with a hard-coded offset of 1 for MaxScanRow, and a ShowFields routine that copies each field by name. Nothing there knows a setting's range, so committing "300" to the debounce field simply stores 300. I want one table in this file that pairs each control id with the schema name of the setting it shows: the global repeat and any-key release boxes, the two repeat lists, debounce, scan row, prefix, pointing device, beep length, gain, file name and serial. Each entry also carries an optional field minimum. Debounce gets 1, because its label promises 1..255 while the schema probably allows 0.

I'll expose the table as a span plus a lookup by id that returns nullptr for ids that aren't setting controls. The window code then decides check box, list or field from the control's kind. A list's selection becomes value minus the schema min, and that replaces the ad hoc offset. Controls that don't map to one setting stay special-cased: the enable bits, activate beep and version. Tests should pin down a few things: start-up values read through the id accessors, an out-of-range or non-numeric commit is refused with the old value shown again, and debounce rejects 0.